The inspect tool parses and walks its model with its own small JSON class, and the readable renderers, the hierarchy tree among them, are written against that class's accessors. Maintaining a private JSON type alongside everything else is a burden, and the other parts of the tool are moving onto a standard JSON library. The hierarchy tree renderer should work on the library's value type directly. Its output must not change: the same root line, object summaries, child order, "(missing)" and "(shown above)" markers, and the same handling of null roots and null children.

Today the renderer takes the model as a JsonValue. It looks up "objects" and "rootId" with Find, indexes every object by its "id" into m_byId, and then walks from the root. For each object it prints the interface and id, a summary of label, flags, units, attribute-set sizes, the file title and a non-identity transform, and then recurses into "InstanceChild", "ChildAt" and "IdAt". Everything goes through Find, AsString, AsBool, AsNumber, Items, IsNull, GetType and ToString. None of those exist on the library type, so every access has to be rewritten. The header's signatures and the m_byId map type change with it.

The library's lookup is find against end, not a pointer that may be null. Most of the code here is shaped around "pointer or null, then test", so I would rather keep that shape than rewrite each condition. A small Field helper gives back the field's address or null, and the existing if-with-initialiser checks carry over almost word for word. A Text helper reads a string by const reference through get_ref, so labels and ids are not copied. It also fails loudly if the value is not a string. For the interface I use at("interface"). The current code dereferences Find's result without a check, so a missing interface was already undefined. at at least throws a clear error.

Iteration gets simpler. Ranging over the objects array, or over a ChildAt or IdAt list, yields the elements directly. Emptiness and counts for the attribute sets come from empty and size. The FileProperties check becomes is_object. IsIdentity now indexes the matrix and reads get<double>. It keeps the same rule: every fifth element, counting from index 0, must be 1 and every other element 0, which fits a flattened square matrix.

The edge cases need care. A missing "objects", or a missing or null "rootId", must still print "none (no root file)". A null "InstanceChild" must add no child. A null entry in ChildAt or IdAt must still show as "(null)" and not throw from the string read. The flags now go through get<bool>, which throws on a non-boolean where the old AsBool behaviour has to be looked up. I assume the model always writes real booleans for these fields, and that should be confirmed. With the library, empty and size on a null value report empty, so an attribute set stored as null is skipped. I still need to confirm that matches what Items gave before.

The transform is the one place the output could drift. It used ToString(0). Now it goes through the shared JsonText helper that the text renderer also uses for scalars, and I have to check that it produces the same compact, single-line form. Elsewhere, the text renderer, the entry point that builds the header and object sections, and the model producer all have to move to the same type together, or the build breaks between them. The old JsonValue sources can probably go once nothing includes them, but I still need to look for other users.

A test should render a small hand-built model and pin the exact text. That covers the root line, the label in quotes, a flag that is true and one that is false, a unit set to kUnitType_Unknown being skipped, an attribute-set count, a FileProperties title, and an identity transform being omitted next to a non-identity one printed compactly. Further cases should cover a cycle giving "(shown above)", a dangling child giving "(missing)", a null ChildAt entry giving "(null)", and a model without a root giving the "none" line.